The K1, K8 and K9 page tests each carry their own copy of the check that the page code follows the print-code switch on A4 pages and never shows on the A3 halves. Keeping the same check three times invites drift. Write it once and share it, with the same coverage.

Today each sheet's test sets AAParamsLayout::PrintCode on and then off, and walks a hard-coded number of pages: three for K1 and K9, two for K8. For each page it expects the trimmed qlCode of the A4 fill to be a fixed literal description, "/" and the page number when the switch is on, and empty when it is off. It expects the A3 half's qlCode to be empty every time, then resets Core().AAParams to a fresh TAAParamsRec. Only the literal, the page count and the A3 failure message that the K1 copy alone carries differ between the copies, so I can move the loop into the shared page-check header that these tests already include.

The shared check takes the SheetPages and the record. It builds the expected code from sheet.EntypoDescr and takes the page count from pages.pages.size(), so there are no per-sheet numbers that could go stale. This only works if each sheet's Filled() record has an EntypoDescr equal to the old literal, which I should confirm. The Params and CoreState includes move into the header with the loop, and the sheet test files stop including them. The failure message about the A3 halves goes in the shared check, so every sheet now reports it. The parameters are still reset at the end so that later tests are not affected.